The tools menu still uses terse, cryptic member names: Tool0, Tool, iMarkL and iMarkR. It also reads tool-ownership flags whose names don't say what they are, such as newsServer, autoProxy, chatServer, hackerServer and passCracker. These names are hard to read and don't match the descriptive naming the rest of the code is moving to. I want the menu's widgets and the ownership flags it consults to carry clear, descriptive names. The menu's behaviour, layout and the entry texts users see must not change, and tests and screenshot scenes that reach into the menu should keep working.

Today ToolsMenu builds its controls from the Layout table. That table binds four members: a template label called Tool0, two marker pictures called iMarkL and iMarkR, and an indexed array of PictureButtons called Tool. The Tool array is generated from the "Tool%1" pattern, starting at index 1 and stepping by EntryHeight + EntryGap. The constructor walks Tool from 1 to its size, wiring hover and click handlers. unfold, fold, clearHighlight and hoverEntry all index into Tool, and fold and hoverEntry hide or show the two markers. The FirstList and SecondList tables point at members of OwnedToolsRecord to decide which entries appear.

Nothing here is broken. The need is readability. Tool0 is really a template label. Tool is the set of entry buttons. The iMark pair are simply the left and right markers. So I'll rename them entryTemplate, entryButtons, leftMarker and rightMarker. The ownership record is being renamed alongside: newsServer, chatServer and hackerServer become newsBoard, chatBoard and hackerBoard; autoProxy becomes automaticProxy; passCracker becomes passwordCracker. The menu tables have to follow those names.

I'm keeping this a pure rename. The string names in the Layout table ("Tool0", "iMarkL", "iMarkR", "Tool%1") stay as they are. Those strings are probably used as object names, and tests look controls up by name (the control-centre test calls things like text("lblTime")), so changing them could quietly break lookups. Only the member pointers change. The visible entry texts such as "News Server" and "Pass Cracker" also stay exactly the same, because users see them. I'm not restructuring the Layout table or the loops either. An index-based array starting at 1 is odd, but m_entryCount and m_entryText rely on the same 1-based scheme, so switching to 0-based would be a separate change with its own risk.

The realigned Layout rows are hand-formatted columns. I'll wrap them in clang-format off/on so the formatter doesn't collapse the alignment. The new member names are longer, so the column spacing needs redoing anyway.

Several other places have to move in step. The header declaring the members needs the new names. OwnedToolsRecord and its flag(position) switch need renaming. The control-centre test helpers, shownEntries and entry, walk toolsMenu->Tool and must switch to entryButtons. The screenshot scene that hovers "IP Lookup" does the same. Those files are also picking up other renames, for example the agent profile fields (codename, cash, processorSpeed), the data list panel's entryList, the caption bar's noticeLabel and flashTimer, and ServerRecord's address. That suggests a project-wide rename pass, and anything else that still uses the old names needs a search before it will compile. One edge case matters: "Hardware" and "Software" both point at the shops flag, and that shared mapping must survive the rename.

For tests, the existing control-centre tests are the right check, since they exercise the menu through its members. The first and second lists should still show the same entries in the same order for a given set of owned tools. Hovering an entry should still colour it with the button face and show both markers. Clicking should still emit entryClicked with the entry text. The screenshot scenes should render identically. Because this is a rename, compiling cleanly plus unchanged test and screenshot output is the main evidence that behaviour is preserved.